With no port chosen (port number 0), asking the plotter for its version or settings can end the program: the query gets no reply and the retry logic treats that as fatal. The operator also sees "No Com Port Set" once per attempt, and a plot can still start without a chosen port and land on COM1. A query or device command made while a plot is streaming goes into the middle of the plot data, and the port can be closed under the sender. Both cases should be refused cleanly, with one message per user action, no retries and no conclusions drawn from empty replies. The "open com N error" message should also say why the open failed.

Today only `open_port` checks for a missing port in the link. It shows "No Com Port Set" and returns, but `query_once` carries on into `port_output` and `read_reply`. `read_reply` skips the wait only for the file port, so with port 0 the status comes back 255. `query_plotter` then sets `no_reply` and may hunt bauds or go to `retry_or_end`, which can end the program. Each further query in the same click calls `open_port` again and repeats the message. `reopen_port` does not check the port number at all. Nothing in the link knows whether the sender is streaming: `port_output` writes anything it is given, and `close_port` closes the port even mid-plot.

The guards belong in the link, not scattered across callers. `plot_being_sent` reads `now_sending` from Form1. `refuse_while_sending` and `refuse_without_port` show their message and return true. To keep that to one message per user action, I record in `Link` that a refusal happened and in which `platform::event_number`. `refuse` stays silent if it already spoke in this event. `exchange_refused` lets callers like `Form1::version` skip reading `reply_fields`, which hold nothing new, so `do_once` is left alone and the next need asks again. Leaving the message in `open_port` would keep the repeats, and checking in every caller would miss paths like `reopen_port`.

`no_plotter_to_ask` widens the file-port shortcut in `read_reply` and `query_plotter` to cover no port chosen and a plot going out. In those cases there is no wait, no baud hunt and no retry. `query_once` refuses up front while sending and sets `reply_status` to 255 without touching the fields. `port_output` refuses anything while sending except ESC sequences and the exact abort string "!Z;PU0,0;PU0,0;", because pause, continue and abort have to reach the plotter during a plot. `close_port` returns while sending, since the sender closes its own port when the plot ends. `reopen_port` refuses without a chosen port, so nothing opens a port the operator never picked. The open failure message appends `plotter_port().open_failure()` after a "\r" when it is non-empty.

Callers elsewhere follow. `device_port_ready` uses `refuse_without_port` and `file_port`. It keeps its own message for the case where `plot_busy` is set but nothing is streaming, so the viewer's run still counts as busy between files, and otherwise returns `!refuse_while_sending()`. `plot_file` refuses while sending, and without a port it also clears `plot_busy` so the caller is not left marked busy. Form1's report click and demo clicks use the shared helpers, so the local `no_port_chosen` goes away.

Some edge cases need care. The per-event memory must not hide a refusal in a later event, so it is keyed on the event number, not just a flag. `exchange_refused` also checks that the condition still holds, so a stale flag from the same event does not block a real exchange after, say, a plot has ended. The file port keeps its own, earlier shortcut in `version`.

Tests should pin the new open-failure text, "open com  5 error\rCOM5: no such port". A new test sets port 0 with a plotter on COM1 and calls `query_version`, `version` and `query_machine_settings` in one event. It expects exactly one "No Com Port Set", no fatal end, `reply_status` 255, `do_once` still 0 and the clock unmoved. Then `plot_file` with `plot_busy` set should give one message, leave `now_sending` at 0, clear `plot_busy`, keep form11 hidden, and cause no openings and no received bytes.